The groove review needs to be right at its edges. A groove's fill should account for both bottom corner radii, each taking away the square minus the quarter circle. A groove whose corners leave no area should count as an endless fill, never as zero or below, which would pass. A figure that equals its limit at the precision we show (0.0001 inch) must not be flagged as beyond it because it was stored as a float. Examples are a 0.103 ring in a groove typed 0.103 wide, or a radius of exactly half the width or the full depth. False alarms and silent passes here mislead the reviewer.

The review checks rest on three things: `fillPercent`, which takes the ring's area, the groove's two dimensions and the corner radius, and `grooveWidthProblem` and `grooveRadiusProblem`, which compare typed figures against a `GrooveFit` whose numbers came through floats. The section is 0.103f. The depth is worked from 2.25f and 2.028f, which comes to about 0.1109999418 rather than 0.111. A width read as 0.139f is 0.13899999857. A raw comparison of a typed 0.103 against 0.10300000012, or of a 0.0695 radius against half of 0.13899999857, calls a figure that is equal at the shown precision "beyond" the limit. The comparison should be made at the precision the message prints. Otherwise the message would print a limit equal to the figure it rejects.

For the fill, I work the cases by hand so the expected values do not come from the code. The first is 0.01 in² in 0.1 × 0.2 in, which is 50 %. Two corners of radius 0.01 take 2 · 0.0001 · (1 − π/4), which leaves 0.0199570796 and gives 50.10753 %. That figure catches a formula that removes one corner, or uses the radius instead of its square. The degenerate case is a radius of 0.1 in a 0.001 × 0.001 groove. The corners leave nothing or less, and the fill must come out as HUGE_VAL. A zero or negative result would read as comfortably within limits.

The test should pin down each boundary from both sides. An equal figure gives an empty problem. A figure one shown step past the limit gives the exact message, for example "narrower than the seal's cross-section, 0.103 inch", "above half the groove width, 0.0695 inch" and "above the groove depth, 0.1110 inch". An inverted range gives "the narrowest above the widest". For the depth case I use a wide groove of 0.3 to 0.305, so that the half-width limit cannot hide the depth limit. The messages should print the limit at the stated precision. I still need to check how the width and radius checks round before comparing, and make them agree with the printed figure.